The name generator for the parameterized ScanTableTest suite probably draws a shadowing warning from its lambda parameter name, which breaks builds that treat warnings as errors. The file should compile cleanly under those settings while generated test names stay exactly the same.

The lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P builds each case name from the tuple parameters: the Cases() label, then "_read" plus the read size, then "_buf" plus the buffer size. Its parameter is named `info`. That identifier probably collides with something else called `info` in an enclosing scope, perhaps a name pulled in through the test framework's macro expansion or declared elsewhere in the file, and a shadowing diagnostic under strict flags makes that fatal. I still need to look at what the clashing `info` actually is before settling on this.

The least intrusive fix is to rename the lambda parameter to something unlikely to clash, such as `test`, and keep the body otherwise identical. Switching off the warning or renaming the other declaration would reach further than needed. Since the string concatenation and the std::get indices stay the same, the generated names should not change, so filters and reports that match on them keep working. The check is that the suite compiles without the warning and lists the same case names as before.